The sign-in tests repeat themselves. The wrong-password test and the service-closing-the-connection test check outcomes that the table-driven refusal and hang-up test probably already drives. Each one still costs a full sign-in round trip and is one more place to edit when a message changes. I want the suite trimmed to one place per behaviour. No check may be lost: after any refusal, the client must still be shown to return to the dispatch stage with keep-alive not running.

SigninTest has a dedicated test that calls SignIn(L"wrong"). It expects exactly the password-check message box followed by ShowLoginForm, stage StageDispatch, and m.pong not running. Next to it, ServersHangingUpAfterARefusalAddNoSecondAlert loops over cases where a server refuses and hangs up, or hangs up without a word. For each case it compares screens.calls against the case's expected calls and checks StageDispatch. It does not check the keep-alive, so that is the only thing the standalone wrong-password test adds. I still need to confirm the loop has a wrong-password refusal case whose expected calls match the removed test's pair. If it does, folding that assertion into the loop makes the standalone test redundant.

ServiceClosingTheConnectionEndsTheSession signs in, sends /close, and expects one "연결이 끊어졌습니다" box and an empty m.groups. Before dropping it I have to check that a hang-up elsewhere still pins the single alert and the cleared group list. The loop's silent hang-up is probably one such case. MissedKeepAliveAnswerEndsTheSession covers the other session-end path, with its own message and an insecure socket afterwards. If nothing checks the group reset after a server-side close, I keep that assertion somewhere rather than lose it.

Putting the pong check inside the loop is better than keeping one wrong-password test. It pins every refusal and hang-up variant, not only the password one. A refusal that leaves keep-alive ticking would otherwise only fail later as a spurious network-unstable box. The loop pumps for 500 before comparing, so the check runs after any late hang-up has been handled. The other suites are getting the same kind of tidying: packet field checks grouped into tuples, and failure and notice paths covered. So this fits the broader consolidation.